The logging library is not tested at all against processes that fork. There are three suspected problems. A child forked while another thread is writing may block on its first record or hang in exit. A daemon child whose parent has already left may never close a destroyed log or write its pending raw text. Very large records from parent and child may tear in the shared file. The reliability test host needs to reproduce each of these in a separate process, so that tests can catch them without ever hanging the test run.

The host already has several scenarios: crash, unload, cycles, exit and signal. Each one loads the library through Load into an Exports table, creates a log in the given directory, and does its work. main picks the scenario from argv[1] and prints a usage line when nothing matches. None of the scenarios calls fork. The library's behaviour across a fork is therefore untested: its locks, its maintenance thread and its buffered raw text all behave differently there. I am adding a fork scenario that takes busy, daemon or big as its last argument and sits beside the others in main's dispatch. The usage text needs to list it too.

The likely causes are well known. fork copies only the calling thread. If a writer thread holds the library's lock at that moment, the child inherits a lock that nobody will ever release. The child also gets no maintenance thread, so any work queued for that thread never runs. The host cannot fix any of this itself. Its job is to produce the situations reliably, so the library's own fork handling can be judged by the tests.

A hang must never stall the test suite. For that reason the parent does not call a blocking waitpid until it has sent SIGKILL. WaitForChild polls with WNOHANG, once per millisecond for up to 5000 tries. If the child has not ended by then, it is sent SIGKILL and reaped, and the function returns -1. The caller then prints "child hung" instead of the status. I call fflush on stdout before any fork so the child cannot repeat text that is still sitting in the parent's buffer. The child ends with std::exit rather than _exit on purpose: the exit-time teardown is where the hang shows up. If fork itself fails, the result is reported rather than ignored. busy records a status of -2, and daemon and big return 7.

In busy, a thread writes numbered records until it is told to stop. The main thread waits until at least 100 records are written, so the writer is truly active when the fork happens. Before forking, it writes raw text from the parent. If the child wrongly replays inherited buffered text, that line would appear twice. The child writes one record as thread 1, writes its own raw text, and exits. In daemon, the parent returns right after the fork. The child logs one record, writes raw text to a second log, destroys that log, and then polls for up to 5 s until the text reaches the file. It then writes "done" or "timeout" to a file named done, which the test waits for. In big, parent and child each write 50 records of 100000 bytes, marked 'P' or 'C', into one log at the same time. The main log is created with 0x7fffffff, which is probably a size limit large enough that rotation never gets in the way.

FileHas reads the whole file and searches it for a string. That is enough for the daemon poll and needs nothing from the library.

The tests should pin down several things. busy must print exactly "child 0". Each raw text must appear exactly once. Every parsed record must be numbered in order for its own thread, with the child's single record present and at least 100 from the parent. daemon must leave "done" in the done file, with the destroyed log holding its pending text once. big must show no record from the parent interleaved with one from the child.